The Match menu item does nothing when clicked. Choosing it should compare the file lists in the two panes by name and tick the files that need copying: the newer copy, or the older one when "newer" marking is off. A file that exists on one side only should be ticked too. Afterwards both lists should line up name for name, and synchronised scrolling should be on. Without this, comparing two directories has to be done by eye.

Right now FormModel::setUpMenus connects many option actions to their click handlers, but nothing is connected to mnuMatch, so the menu item is inert. The several option handlers such as mnuOptionNewer_Click and mnuOptionSynch_Click are still empty stubs. The pairing work itself belongs in a standalone routine, matchLists, which takes the two panes' FileListModels and a MarkNewer value. Putting it there rather than in the form keeps it testable without any UI. The form then only needs a new mnuMatch_Click slot, declared in the header and connected next to the others.

Before matching, the handler has to refresh both panes with dirList_Change(1) and dirList_Change(2) so it compares current contents. The call runs inside an ErrorTrap with m_prompter, which surfaces a failure as an "Error!" prompt. mnuOptionSynch is switched on only when the trap did not abort, so a failed match leaves the option unchanged. The Newer checkbox state decides between MarkNewer::On and MarkNewer::Off. Tests should probably cover matchLists directly. They should check that a newer file is ticked with the option On and the older one with Off, and that equal times tick neither file. They should also check that a one-sided file is ticked and its name is added to the other list, and that both lists end up the same length.